In the journal, pressing Suppr on a line of an entry deletes that line at once, with no question. A slip of the key silently loses an account and an amount. Deleting a whole entry already asks « Supprimer l'écriture … du … ? » with « Non » as the default. A line that holds an account or an amount should get the same protection: a question that names the side (débit or crédit), the account, the amount and the entry, with « Non » as the default. An empty line can still go without asking.

Today `onDelete` handles a selected line row by checking that it is valid and then calling `removeMvtFromModel` directly. Only the entry branch asks the user, through `deleteEntryQuestion`. That question builds « <piece> <description> du <date> » inline. A line question needs to name the same entry, so I'll pull that naming into a small helper in an anonymous namespace. `deleteEntryQuestion` then keeps its exact wording, and a new static `deleteLineQuestion` reuses the helper. The new function goes in the header next to the entry question so tests can check the text without a dialog.

The line text says « au crédit » when the type is `TAL_MVT_CREDIT` and « au débit » otherwise. It then adds « du compte <n> » only if the account number is non-empty, and « de <montant> » only if the value string is non-empty. I format the amount with `talPrintDouble`, which means including the amount-format header. The text ends with « de l'écriture » plus the named entry and a non-breaking space before « ? ». The caption is « Supprimer la ligne ». I'll use `askYesNoDefaultNo` so that Entrée keeps the line.

A line with neither account nor value loses nothing, so it skips the question. Otherwise asking would just be friction on blank rows. The question is modal, and the table may change while it is open, for example through a refresh. After the answer, I re-check that `m_selected` is still the same row before removing anything, so the code never acts on a stale pointer.

The page tests need a case where « Non » keeps both lines and leaves the document unmodified, recording one question with the expected caption and with text that starts with « Supprimer la ligne au débit du compte 601 de » and ends with the entry name and date. « Oui » then removes the line. The daily-use test that currently expects no question on a line delete has to expect exactly one. A key-driven test should confirm that Entrée keeps the account and amount and that « Oui » removes the line and marks the document modified. The header comment on `onDelete` changes to say both kinds of row are asked about.